When the disk fills up, saving a text file can replace the existing file with a short or empty one. A full disk has already turned a whole history into an empty file. Saving must never give up the old content unless the new content has actually reached the disk in full. If any step fails, the save should report failure and leave the old file exactly as it was.

Right now writeAll opens a QSaveFile, checks only that write() accepted every byte, and then calls commit(). The write lands in Qt's buffer, so on a full disk it still reports the full size. The real write-out happens inside commit(). Under Qt 6.4, commit() closes the file without noticing that this write-out failed and renames the short temporary file over the old one. I could call commit() and check its result, but that is too late. I have to force the write-out myself: flush(), check error(), then fsync the handle so the file system commits its cache. Only when all of that succeeds do I commit. On any failure I call cancelWriting(), which drops the temporary file and keeps the old one.

After commit() the old file is gone. As a last cheap guard I compare the file's size with bytes.size(), so a future commit() that loses data is at least reported. The header comment should say the content is synced and that the old file is untouched on failure. writeNewFile in the history code has the same buffered-write gap and needs an error() check after flush. saveEvidence there should remove the old evidence only after the new file is whole, and should clean up the partial file when anything fails. A test should make the target folder unwritable, for example a tmpfs remounted read-only, or a folder with write permission removed. It should then check that writeLines and writeAll return false, that the old content survives, and that no stray temporary file is left behind.